The output back-ends that show 8-bit frames each take an Allegro palette of 0..63 components and widen it to 8 bits on their own. A frame's colours should instead arrive already as 256 XRGB8888 pixels. Then every back-end shows the same colours, no widening code is repeated, and colours that a 6-bit palette cannot express can reach the screen.

Today output_show takes a const RGB *pal, described as 0..63 with bytes read as signed and clamped. The Wayland side keeps a PALETTE beside the pending and the last-shown picture. It passes that to convert_bitmap_xrgb and compares it with memcmp over sizeof(PALETTE) to skip re-sending the same frame. The Windows span-monitors code and the X11 painting code each run palette_component_8 on every component. I'll change the header to take const uint32_t *colours, 256 XRGB8888 pixels, and include stdint.h for the type. The comment has to say the colours are kept along with bmp, and that "picture and colours" shown last are not sent again.

I prefer a plain pixel table to adding a widening flag on RGB. The per-frame colours are computed once by the caller, and the back-ends only copy or shift them, or map them to the window's pixel format. set_palette_to_hdc still receives an RGB palette, so it goes through palette_to_xrgb first. Callers of output_show probably need the same conversion and still need a look. The output struct's storage becomes uint32_t[256], and the memcmp must use the new size. Tests should check that resending the same bmp with identical colours returns 0. Changing a single entry should cause a commit. An entry such as 0x00FF8040 should reach the buffer unaltered.